This generator, which writes the per-bus, per-language PDF sheets named <BUS>_BUS_<code>.pdf, does not match the project's formatting style. One include sits out of alphabetical order in the include block, and a few wrapped statements are not broken the way the formatter would break them. A formatting check would flag the file, and the next person to run the formatter would get unrelated whitespace churn mixed into their real change. Bring the file into line with the house style so it is clean under the formatter. The output, error messages and behaviour must not change at all.

The include block is meant to be sorted, but QAbstractTextDocumentLayout sits between QPdfWriter and QTextDocument, which breaks the order. Sorted, it belongs first, ahead of QDir. Moving it changes nothing, because each header stands alone and the set of includes stays the same. Three statements are also wrapped differently from how the formatter would lay them out. The first is the bullet-list append in busSheet, which builds "&#8226; %1<br>" from escaped fault text. The second is the footer paragraph append. The third is the output.filePath call in run that builds the "%1_BUS_%2.pdf" name.

I will reflow these to the formatter's layout instead of keeping the current hand wrapping. The project probably runs a formatter over its sources, and hand-tuned breaks would just be rewritten on the next pass. The filePath call fits in the column limit once its continuation break is dropped, so it collapses to fewer lines, while the footer append keeps two lines but breaks right after the += instead of before .arg. The bullet-list append is still too long for one line, so the formatter breaks right after the += and indents the QStringLiteral and .arg chain below it. I will leave every token as it is: the literals, the argument order in .arg(name, QLatin1String(code)), the escaped() and text() calls, and the Failure message for an unknown fault. Logic edits have no place in a formatting-only change.

Nothing else depends on this formatting. A useful check is that the formatter in check mode reports no changes for this file afterwards. The generator should also still produce byte-identical HTML, so the same PDFs come out for every bus and language code in kCodes. The existing error paths should behave the same too, such as a missing text or a non-object fault entry.